Report headers and footers cannot show "Page 3 of 7" or the print date, because the row-set expression language has no way to ask for the page being drawn, the page count, or today's date. Expressions should be able to, and a date should be formattable with a mask such as dd/mm/yyyy.

Right now PrimaryRowScope in this file answers count, row and groupRange for an expression. It has nowhere to carry page information. The scope base class is gaining virtual page() and pageCount(), which return 0 by default. The evaluator reads them through ctx.all for the new page() and pagecount() calls. DataStore gets an evaluate overload that builds a PrimaryRowScope for the row and hands it the page and page count. So this scope needs to hold both numbers, with a setter and overrides. The page state is a plain field set after construction rather than a constructor argument, so every existing caller stays as it is and keeps reporting 0.

The overload also builds a scope when the row is out of range, for example a page header with no current row. In that case it evaluates against an empty value span and index 0 (or row - 1 for a row past the end), so this class should not assume a valid row just to answer page(). Tests should check three things. page() and pagecount() come back as the numbers passed in through that overload. The old evaluate path gives 0. string(today(), "dd/mm/yyyy") rearranges the date, while a text that is not a date comes back unchanged.